A stopped motorbike has no way to move backward, so once it is stuck against something the rider cannot reposition it. Add a "back up" control that walks the stopped bike backward with a foot down, about one stroke per second, and let steering turn it while it is being walked. While the rider is crashed, the control should do nothing.

Today the bike's controls only drive it forward. After a stop against an obstacle, the rider cannot reverse out. I want a back-up input on the controls, set through a setter in the same style as bike_set_steer. While it is held on a stopped bike, it should apply a periodic backward push, one stroke a second, with the rider's foot keeping the bike upright. Walking it in strokes is closer to what a rider actually does than a continuous reverse drive. Steering still applies during the walk so the bike can be turned.

The crash state matters. While the rider is crashed the bike should not be walked, so the setter should force controls.back_up to 0 there. The test should settle the bike, hold back-up with zero steer for three seconds of tics, and then check three things. The frame moves more than 1.5 in +z, because the bike faces -z. The lean stays under 0.3. After crash_rider, the back-up input reads 0.